The page engine's step budget does not match real costs. Laying out a box costs far more than making an element, yet each counts as one step. The frame and maximum budgets are also set too low for real documentation pages with style sheets. Pages should go to the worker only when their work truly exceeds a frame, and large real pages should not be dropped.

Today every step in the budget costs the same: making an element, trying a selector and laying out a box each spend one. The frame budget, kFrameSteps, is 60'000, and kMaxSteps is 20'000'000. Layout is much dearer than the other steps, so the count misjudges where time goes. The largest documentation pages with their style sheets take about twenty million steps, which puts them at the old limit. I am weighting a box laid out at four steps in render and render_inline. I am raising the frame budget to 100'000, about ten milliseconds on a busy machine, and kMaxSteps to 200'000'000. I prefer weighting layout to only raising the budgets, because one flat count cannot tell making a page apart from laying it out.

With the new weights, the test that nests tables ten deep likely costs too much to make within a frame. The test needs making to stay within a frame while the relayout at a new width goes over it, probably because nested tables lay out again at each level. Nine deep should meet both conditions, so I am changing the test and its comment to say so. The test should still check that the page keeps its old contents until the worker finishes. The Budget comment also needs updating to describe the new weighting.